The grey edge finder spends too much time on each scan line. It works out a local contrast threshold for every block, yet most slopes fall below any threshold, and it calls ceil on every block. Edge finding should cost less per line and give exactly the same edges.

Today LocalThresholds walks every block before any slope is looked at. For each block it scans kReach blocks either side to get the local range, then calls std::ceil on rangeShare times that range. Most of that work is wasted, because most slopes on a line are below the least possible threshold and never ask for one. I'll replace it with Threshold(b). It computes a block's threshold the first time a slope in that block needs it, then keeps it in threshold_ for the rest of the line. Not-yet-computed entries are marked kUnknown (-1), which no real threshold can be. Find still needs a look: it must size threshold_ and fill it with kUnknown once per line, before any slope asks.

The relative part only depends on the range, which runs from 0 to 255. So the constructor fills a 256-entry table once, and the ceil call moves out of the per-line path. That is why the constructor is no longer inline. The range calculation over the neighbouring blocks stays as it is. In BlockExtremes, whole blocks get a loop with a fixed count so the compiler can vectorise the min and max, and a short final block is handled separately. A test should check that the edges are identical to before, using profiles with lengths that are and are not multiples of kBlock, and with ranges that make rangeShare times the range land exactly on an integer.